Importing a table from a CSV file, whether from the rule table window or from the command line, first loads and parses every language file the program has. Most files use the grid's own captions or the first language, so that work is usually wasted. Import should read a language's captions only when the earlier ones do not name every caption.

Today Import_Csv_File calls All_Language_Tables with the user and shipped language directories. That builds a TextTable filled with the default texts, then loads every .lng file into a table of its own, all before Read_Table_Csv starts. Import_Layout then builds caption sets for all of them up front and hands them to Find_Csv_Layout. The command-line Table_Import does the same and can read the file twice. So every language file is parsed even when the grid's captions already match.

I'll replace the vector with a LanguageTables object. It only lists the files at construction and fills a table the first time Table(index) asks for it. Index 0 stays the built-in English. Read_Table_Csv takes a pointer that defaults to null. Import_Layout passes Find_Csv_Layout a callback that builds caption sets on demand. Find_Csv_Layout has to change to take that callback, and I still need to check how it stops at the first match. Table is const but fills its cache, so the cache has to be mutable. Every caller changes to pass &languages. The test should still cover every pair of shipped languages, using Count() and Table().